Two test files each carry their own helper that turns text into a 16 kHz mono speech WAV with espeak-ng and FFmpeg. The copies have drifted apart: one takes a single line at 120 words per minute, the other takes several sentences with pauses at 130. Keeping them in step is error-prone. The call window test should use one shared speech-generation helper while keeping its current speaking rate, so future tuning happens in one place.

Right now the call windows test has a file-local `speech(folder, text)`. It runs espeak-ng with en-us at 120 words per minute into `speech.raw.wav`, then has ffmpeg resample that to a 16 kHz mono pcm_s16le `speech.wav`. It returns an empty string if either tool fails. The project call source test has a near-duplicate that takes a name and a list of sentences, wraps them in SSML with a 1500 ms break after each, and uses 130 wpm. I'm moving the general form into the shared test fixture header as `spokenWav`, with the rate as a parameter defaulting to 130. That way the project call source test behaves exactly as before, and this test can pass 120 explicitly.

Here I call it with the name "speech" so the files stay `speech.raw.wav` and `speech.wav` in `m_pending`. The sentence is passed as a one-element list. One behaviour change: the text now goes through SSML markup mode and gets a trailing 1500 ms pause. That should be harmless for a transcript assertion, but it probably lengthens the clip slightly, so I'll check that nothing here depends on its exact duration. The existing `QVERIFY(!wav.isEmpty())` still guards against missing tools. I considered keeping the simpler single-string variant, but one helper with a rate parameter covers both uses without a second code path.